The batch-kernel test compares every SIMD level against IterateBatchScalar. That function is itself a batch kernel, so a mistake shared by the scalar batch path and the vector paths would not be caught. The test should instead check each level, point by point, against the plain reference orbit iteration, for both Mandelbrot and Julia parameters. The batch kernels are then held to the same definition as the scalar engine.

Today ExpectSameAsScalar builds its expected counts and final z by running IterateBatchScalar over the whole batch. It then checks each level from Levels() against that. The scalar batch kernel shares its structure with the others: the same input layout, the shared imaginary part, and the way final z is stored. So it is a weak oracle. I want the expected values to come from the single-point reference iteration. I'll include engine/kernels.h and call IterateOrbit for each point.

For each k I build the point from Re[k]. The imaginary part is Im[0] when shareIm is set, because that is what the batch input means. For Julia, the point is the starting z and {JuliaRe, JuliaIm} is the constant. For Mandelbrot, z starts at {0, 0} and the point is c. Power, MaxIter and Bailout are passed through unchanged. The end's Count and Z.Re / Z.Im fill the want arrays. The comparison loop stays as it is, including the runs with and without the final z. The tests should then pin bit-exact agreement on the hard points as well as the random ones, in both modes and with shared and separate imaginary parts.